Loading a WAVE effect today accepts malformed files leniently, and a tiny file with a very low sample rate can ask for an enormous converted buffer. Effects also can only be loaded from a path on disk. Loading should reject files that are malformed or that would play too long, and it should also work from bytes already in memory.

Right now LoadWaveFile opens the path, caps the raw file size at kMaxWaveFileSize, lets SDL_LoadWAV_RW parse the file with whatever lenient WAVE hints are set, builds the converter, trims to whole frames, and converts. The file-size cap doesn't bound the output. A few bytes declared at 1 Hz get stretched to kRate and become a huge allocation. So before building the converter I'll compute the output frame count as a uint64_t, length / frameBytes * kRate / freq, and refuse anything over kMaxWaveSeconds. That makes the frame-trimming move earlier too, alongside a new freq <= 0 check. I'll also set SDL's RIFF chunk size, truncation and fact chunk hints to their strict values before reading.

To load from memory I'll put the body in a LoadWave(SDL_RWops*) helper inside an anonymous namespace. LoadWaveFile and a new DecodeWave both call it. DecodeWave checks size against kMaxWaveFileSize before casting to int for SDL_RWFromConstMem, because the cast needs the bound first. Tests should cover a low-rate file that runs too long, truncated chunks, and an oversized buffer. They should also check that a valid in-memory buffer decodes the same as the file does.